Analysing an MPEG file opens it more than once today. The head is read through one reader, the scan opens it again, and a custom frame counter opens it a third time by path. The file should be opened once and read through that single open for the head, the scan and the count. That spares the repeated opens, and every step then sees the same file.

Today AnalyseMpegFile opens a FileReader in a scoped block only to take the head and size, then closes it. ScanStreamFile is handed the path and reopens the file. The AnalyseOptions::frameCounter hook takes only a path, so the CLI's CountFramesByWalk opens the file once more through OpenRegularFile and checks Unchanged against the fd. I want one FileReader, sized with kDefaultWalkBlockSize, kept open for the whole analysis.

So the frameCounter signature in this header becomes (FileReader&, const std::string& path). The path stays because the count still checks that the name leads to the same, unchanged file once the walk has ended. That check now compares stat of the path against file.Stamp(). I keep the CountFramesByWalk overload that takes a path for the other callers, and both forms go through one shared walk. The header needs common/FileReader.h. The OpenForCli lambda must be updated to the new signature.

Tests should pin down a few things. A walk over the shared reader must start from the file's start even after the head and the scan have read it. The count must come out Failed if the file is replaced or grows during the walk. A stop must still give Stopped.